Text files that Windows Notepad saves as "Unicode" (UTF-16 behind a byte-order mark, little- or big-endian) are read as garbage today. The reader only recognises UTF-8 and otherwise falls back to GBK. These files should open with their actual text, just as UTF-8 and GBK files do.

Right now decodeTextFile checks for the UTF-8 mark first. Failing that, it reads the bytes as UTF-8 if they are valid UTF-8 holding non-ASCII bytes, and as GBK otherwise. A UTF-16 file fails both tests, so it drops into decodeAnsi and comes out as mojibake. The fix is to test for FF FE or FE FF before anything else and decode the rest with the matching QStringDecoder. I want the decoder stateless, so that an odd trailing byte shows up as a replacement character and does not silently vanish. The header comment has to list the new rule.

AnsiTextReader::fromBytes needs the same check. It works on raw bytes with utf8_ set or unset, and in UTF-16 every CR and LF is two bytes, so its line handling would break. The simplest route is to decode the file and go through the constructor that takes decoded text, which probably re-encodes it as UTF-8. Tests should cover little- and big-endian files with Chinese text and CRLF line endings, a file that ends on an odd byte, and a check that the mark itself does not appear in the decoded text.